Fatal error messages are written out by hand as literal strings wherever an error happens, and the same text is duplicated in several places, such as the "too long filename" line. The error wording and tags can drift apart between call sites, and nobody can see the full set of errors in one place. Every fatal error should come from one shared, central set of errors, and the text users see should stay as it is.

In this file, planMono calls logFatal with "E [MONO] too few channel." when the source has fewer than 2 channels. It calls logFatal with "E [MONO] unknown measure." when measureDescription returns nullptr. Split builds the _Lch and _Rch names from the destination, and if splitName fails it calls logFatal with "E [QOR] too long filename. [%s]". The settings code writes that same filename line more than once. The project is moving every call site to fail with a Fatal code, so I'll use fail(Fatal::kTooFewChannels), fail(Fatal::kUnknownMeasure) and fail(Fatal::kNameTooLong, destination) here. That way this file shares the kNameTooLong entry with addFileName and settleFileNames instead of keeping its own copy of the text.

fail has to stay noreturn. Otherwise planMono would go on to read the channels of a bad source, and Split would assign names_ from buffers that were never filled. I still need to check that the kNameTooLong entry puts the destination in the same position as the old %s. A test should run Split with a destination that is too long and feed a mono source to Mono. It should then check that the exact message text and the exit code have not changed.